A predominance diagram today can only be shown at the element total the PHREEQC run used. The only thing it says about that total is its range. Users want two more things. First, the element's solubility from the chosen minerals, as a log_solubility column in the table and as lines on the picture. Second, the diagram redrawn at another total without rerunning PHREEQC. When it is redrawn, the caption must say which total is drawn and which run totals it was computed from, so the picture is not mistaken for the run's own result.

Right now, reading rows for a predominance map keeps per row the top few species scores (log10 of molality times atoms of the element), the top mineral scores and the winning field. The molalities themselves are dropped once keepTop has ranked them. The row's element total is also read only to update totalMin and totalMax. Rescaling to another total needs more than that. It needs how much of the element sits in species with one atom, two atoms, and so on, because a species with n atoms scales as the total to the power n. The solubility computation needs the same breakdown. So the reader has to keep that per point, through placement and inference, alongside the scores.

I'll group by distinct atom count rather than keep every species' molality. Keeping every species would cost fieldKeys.size() floats per point. Predominance runs often list many species, but only a couple of distinct counts, usually 1 and maybe 2 or 3. So I build heldAtoms once in readRows, with 1.0 forced first, and a heldIndex mapping each field key to its size slot. Each row then carries heldAtoms.size() floats in rows.held. The accumulation happens inside the existing largest() callback in readValues, where weighed (molality times atoms) is already computed. That way no second pass over the fields is needed. Floats are enough here: these values feed log-scale lines and saturation-based solubilities that carry about four decimals. bytesPerPoint must count the extra sizeof(float) times heldAtoms.size(), so the memory estimate stays honest.

Some of the total may sit in species the user did not list as columns. I take that remainder, the row's total minus the listed sum, clamped at zero, and count it as held by one atom in slot 0. That is why 1 must always come first. It is only done when the total is positive; a NaN total fails that test. To make this possible, the total-reading branch in readRows becomes a plain value that is NaN when there is no total column, so it can be used after readValues. The min/max update stays the same.

placeRows has to size d.held per point and copy each row's block. inferFields has to fill inferred points. Here I interpolate log10 of the held amounts bilinearly, matching how the scores are treated. A corner holding none gives log10(0) = -inf. A non-finite result then writes 0, not some garbage power.

On output, conditionsOf needs a new branch for when drawnTotal is set. It names the drawn total and then says the diagram was "computed from a run at" the run's range, or at a single value when min equals max. If the run total is unknown, it says "computed from a run at another total". The existing range wording stays for the run's own diagram. writeTable gains a log_solubility column only when logSolubility is non-empty. I print it with six significant digits, since the inputs cannot support more, and leave it empty where it is non-finite or there is no row. The solubility math itself and atTotal live elsewhere and still need checking against this layout: held index order, and slot 0 as the one-atom bucket.

A test should pin down several things. A predominance read yields heldAtoms starting at 1. d.held has points times that size. Moving the total two decades from a 1e-5 run draws at 1e-3 with the "computed from a run at 1e-05" caption and more mineral points. Returning to the run's total restores the original mineral count with drawnTotal NaN. logSolubility matches the point count.